Several test classes each carry their own private copy of the same small helper that runs one SQL statement with optional bound values and fails the test, naming the statement, if it does not succeed. At least five copies exist: the find dialog, list builders, layout store, goods specs and plate lookup tests. They are identical and will drift if one is ever changed. I want the tests to share one way of running setup SQL that behaves as the copies do now: a failing statement fails the test and names the SQL. No test's meaning should change.

Today the find dialog test class defines a private member, exec, that calls ExecSQLStr with the SQL and binds and wraps the result in QVERIFY2, using the SQL text as the failure message. The same few lines sit in the list builders, layout store, goods specs and plate lookup tests. Each test uses it to create Dict_Test or other fixtures, insert caption rows into dict_sz, insert data rows, add triggers or rename tables. The helpers are identical, so the duplication serves no purpose. It is only there because each test file grew its own copy.

I plan to put a single exec in a shared test-support header, sqlkit.h, inside a SqlKit namespace. Each call site then becomes SqlKit::exec with the same arguments. I choose a namespaced free function over a common base test class because these classes already derive from QObject for QtTest. A mixin base would tie them together for the sake of one helper. A free function also matches how the tests already call ExecSQLStr and the other mdpublic functions directly.

One subtlety is that QVERIFY2 expands to a return statement on failure. Inside the old member that return left the helper, not the test slot, and that stays true when the helper becomes a free void function. So the calling slot keeps running after a failed statement, exactly as now, and QtTest still records the failure. Behaviour is unchanged. The shared function must return void for QVERIFY2 to compile, and the bind list must still default to empty, because many calls pass only a statement. These include the create table statements, the trigger in the layout store test, and the alter table in the goods specs test.

With the helper gone, the find dialog test no longer needs frame/mdpublic.h directly, so I drop that include and add sqlkit.h instead. That is safe only if nothing else in the file uses an mdpublic symbol. LoadFieldCaptions is called in the init code, so I need to confirm where it is declared. It probably comes from listbuilders.h, or mdpublic arrives transitively through sqlkit.h; either way that needs a check. The list builders and plate lookup files drop the same include. The layout store and goods specs files keep their includes and only gain sqlkit.h, since goods specs still calls GetFirstFieldText. sqlkit.h itself must include whatever declares ExecSQLStr and the QtTest macros. The build setup also has to make it visible to each test target.

No new test is needed, since this is a refactor of test scaffolding. The existing find dialog cases should still pass with the same fixture rows, including the O'Brien row with its embedded quote, passed as a bound value. A deliberately broken statement should still make the test fail with the SQL text in the message.